Some warnings about an option file speak as if the file gave values it never gave. When a file leaves out a single-value key, or the start of its series, or the random generator code, the reader fills in a default. The consistency checks then treat that default as the user's own setting. They warn about a mismatch the user never wrote, or quote "Key = value" for a key that is not in the file. The program should know, for every key it reads and not only the derived ones, whether the file actually held it. Its warnings should then stay quiet, or be worded differently, when a default stands in.

Right now the specimen handle has DerivedKeysNotIn. It walks each region's section and, for each region and each of its elements, records only the rows marked EOptionRole::Derived that the ini file lacks or holds empty. It sorts the result and returns it. DeriveValuesFilledIn then uses that list through a file-local TakeDerived template, which overwrites derived values that still stand as the reader filled them in. The list is only as wide as the derived-value step needs. Nothing else can ask whether an ordinary key, such as a single value, a series start or the generator code, came from the file.

That narrowness is the root of the misleading warnings. The single-value check and the generator warnings need a "was this held?" answer for keys in several sections and handles. So the absent-key list has to cover whole sections and be gathered from more than one handle. I'll turn the function into NoteKeysNotIn, which appends into a caller's vector instead of returning a fresh sorted one. A caller can then collect keys from the simulation, physics model and specimen handles into one list and sort it once. FilledByReader and ListsSection look like they rely on a sorted list, so I still need to check that the gathering caller sorts after appending.

The per-field loop belongs on the option table, not in each handle. The table knows its fields and its own section, so it can offer NoteKeysNotIn with a key-naming function and a derived-only switch, plus an overload for its own section. It can also offer TakeDerivedFilledIn and a Held query for the checks. That makes the local TakeDerived template redundant, so I'll delete it. A tiny SameKey helper is enough for region rows, whose keys are the row keys themselves. Element keys still go through ElementKey with the element index.

Now for the scope of each section. The specimen's own section gets every key noted. Each region section gets every region key, not just derived ones. Elements stay derived-only, as before. No check I'm adding asks about non-derived element keys, and noting them per element would probably only grow the list. If that changes later, the flag makes it a one-word edit. A key present but empty still counts as absent, which matches how the reader falls back to defaults. The header comment has to say what the list now holds and that the caller owns it.

Tests should cover the following. A file that omits a single-value key gives no mismatch warning. A file that gives the single value but not its series start gets the new wording, which says the file does not give the start. The gathered list includes the keys of the specimen section and the non-derived region keys. Derived region and element values are still replaced only where the reader filled them in and the run's value is finite.